Grading a program against many cases gives nothing back until every case has run. For a long grading the host cannot show any progress, so the user sees nothing until the end. The host should hear about each case's result as soon as that case finishes. Callers that do not care about progress should keep working unchanged.

Today GradeWords builds a FileResult and loops over the cases, pushing each RunCase result into file.cases. It returns only when the loop ends. GradeProgram reads the bytes into ProgramWords and hands off to GradeWords. The result therefore surfaces only as a whole, and there is no point where a host could step in between cases. I want an optional per-case callback. It is a std::function taking the CaseResult, declared in the header next to FileResult with a default-constructed value, so every current caller still compiles as before. GradeProgram just forwards it. In GradeWords I call it right after the push, passing file.cases.back(), so the host sees the same object that ends up in the result.

The callback may be empty, so it has to be checked before calling. A program that fails ReadProgramBytes never reaches GradeWords, so no case is reported for it. That seems fine, because none of its cases run. A test should check three things: the callback fires once per case, in case order, with results equal to the final file.cases. With the callback left empty, the output should match what it is now.